Two different types are both called PositionChoice. One holds the graph's per-position settings (position, number, display, as texts); the other handles position pattern groups. The clash makes the names ambiguous and breaks any code that needs both. Give the graph's settings a distinct name with unchanged behaviour.

The graph helpers take a PositionChoice, a plain struct of three QStrings (pos, no, disp), in graphCondition, graphTitle and graphCornerText. Graph_Position_Build and AnalyseGraphPanel::Analyse_Graph use it too. Elsewhere there is a separate PositionChoice with a matchesAny member over PositionMask groups, a different thing entirely. Two classes with one name in the same program are at best confusing and, if both end up in one translation unit or link together, an outright conflict. Adding a namespace would touch far more code, so I rename the graph struct instead. Its fields feed the Kurai_Data build, so KuraiChoice fits.

The type name changes, and Position_Pattern_Mask now gets its pattern from positionItemPattern. The members, the defaulted "= {}" parameters and every other function body stay as they are. I update the header declarations, the three definitions in this file, Graph_Position_Build's declaration and definition, the construction in Analyse_Graph, and the test structs ConditionCase and the GraphTexts case. The existing condition and title tests should pass unchanged. Beyond that, it is worth checking that a unit including both headers compiles.